Undoing a model change should give the image back to the file it came from. A model change clears the data and leaves the image with no file. Undoing it should bring back the old image, the file name in the window title, and the file name Save uses, so that Save writes that file again without asking for a name. Redo should detach the file again. This test also still sets up global program state and global dialog handlers, while the other main-window tests now share a common fixture. It should use that fixture too.

Today this undo test manages its own fixture. It has its own temporary folder, message recorder and main window. Each test resets the global state with freshState and sets AppState.SerialEditable. It installs the open, save and interchange answers through SetFileDialogHandlers and SetInterchangeDialogHandler, registers the editor windows in initTestCase, and has to unset the handlers in cleanup. The main window, channel grid and interchange tests are moving to testsupport::MainWindowTest. That fixture starts the program, exposes a per-program m_context, and shows and ends the window. I want this test on the same footing so that no test depends on process-wide state that another test left behind.

With the fixture, init only needs newFolder. The start helper writes the window settings for the virtual radio, calls startProgram, and sets serialEditable on m_context. It then points openDataFile, saveDataFile and interchangeFile at m_fileAnswer and calls showWindow(true). What the true argument does needs a check against the fixture. I expect it to cover the wait for the active window that the old code did by hand. Cleanup becomes endWindow, resetting the radio, and endProgram. The radio is reset between the two because the window may still hold the port. The m_dir, m_messages, m_window and document() members now come from the base. That also makes the editorwindows include and the local document() accessor unnecessary.

The behaviour I want pinned is how a model change interacts with the history. The sequence is: save the image to club.dat, rename a channel in the grid, then change the model while answering yes to clearing the data and no to saving. After that, currentFile is empty, because the new image belongs to no file. Undo must restore the named image byte for byte. It must also restore the link to club.dat. The file name therefore has to travel with the undo step rather than be left as a side effect of the model change. If it did not, Save after undo would open the save dialog. A user who undid an accidental model change would then be asked where to save a file they had just opened.

The test checks this from several sides. currentFile equals club.dat again, and the title ends with the native path followed by the closing bracket. I point m_fileAnswer at asked.dat so that any dialog would show up as that file appearing. Save then must produce no messages and no asked.dat. Reading club.dat back gives model code 4k45, and testsupport::firstDifference finds no difference from the document's bytes. The document is not modified afterwards.

There is an edge case in the modified flag. The restored image includes the channel rename, which happened after the last save, so after undo it is not the saved image. Only the Save that follows makes isModified false. This matches the rule stated at the top of the file that the flag follows the saved image.

Redo has to undo the restoration symmetrically. currentFile goes back to empty and the model code back to 4k46, so that the file link is part of the step in both directions.